If the currency conversion in the options dialog fails partway, or its undo step throws while committing, the status bar keeps the conversion text and its panels never come back. Whichever way the conversion and its step end, the status bar should be cleared.

Right now OptionsCommand::Run converts the currency under a wait cursor. It then shows kCurrencyReady and commits the step as "currency conversion". Only after that does it clear the text with ShowProgressText(""). If ConvertCurrency or step.Commit throws, the clearing never happens. The conversion probably draws its percentage through host_.progress, so that text stays up too. Loading, saving, publishing and picture copying are getting a ProgressScope that ends the display on every way out, so I am using the same thing here. I create a scope on host_.progress with an empty caption, so it shows nothing itself and ConvertCurrency keeps its own caption. The scope is declared inside the block, after the step is created, so it ends before the step is destroyed. That means it runs after Commit and also when an exception unwinds. A null host_.progress just does nothing.

One behaviour changes. The scope ends the sink, not the view. I would expect ProgressDisplay to forward the empty caption to the view as "", but that needs a check. The wait cursor is still restored by hand and stays set if the conversion throws. That needs a look, but it is outside this change. A test should throw from the conversion and check that the last text shown is "".